When an event is selected and its five markers are placed, a fit before the event that ends on the event itself puts two markers on the same place. The view then never zooms in, because that zero spacing rules out any window, and those markers are never counted as in place, because the panel pushes markers that share a place apart. The view should close in so that the distinct places stand clearly apart, and shared places should not block the zoom. This window and the in-place check should be testable on their own.

Today ZoomForMarkers takes the smallest of the four consecutive gaps between the target places, including gaps of zero. When two places coincide, spacing is 0, so (spacing - 1) makes the width negative, the width < 2 test rejects it, and no zoom happens. The divisor is 2 × MinMarkersSpace, which only just separates the places: one pixel times the least space takes less than half the closest spacing. The inPlace lambda wants every marker within one position of its target, but a marker that shares its place is pushed a least space aside by the panel, so that test can never pass for it.

I will move the window arithmetic into a free function, MarkerZoomWindow, beside TimeToPosition, where tests can reach it without a form. It takes only positive gaps, returns false when there are none, and divides by ten least spaces so the places stand well apart. It keeps the old rules for centring (around all five markers if they fit, else around markers 0 to 3, else around marker 2) and for giving up when the width is under 2 or not below the shown width. A second function, MarkersAtPlaces, allows a marker extra tolerance of gap positions for each other marker on its place. The first inPlace call in SelectEvent still passes a gap of zero; later calls probably need aside set to true, and I still need to check them. ZoomForMarkers just calls the helper and clamps the result.

Tests should cover the width and centre for distinct places, the case where coinciding places leave the next gap to decide, returning false for a view that is narrow enough already or for places that all coincide, and the in-place tolerance with and without a gap, including the count limit.